The program can only ask confirmations with Yes, No and Cancel. Some upcoming edit and engagement commands need a plain information question that has only Yes and No, where closing the box means No. The scripted dialogs used by the tests must also answer that question and record it, so tests can check which question was shown.

The dialog seam, TDialogs, has Ask, which offers three buttons and answers Cancel when the box is closed. The test double, TScriptedDialogs, pops queued answers for Ask, defaults to Cancel when the queue is empty, and records each box by kind. I am adding AskYesNo to the seam. Its base version falls back to Ask and turns anything other than Yes into No, and TQtDialogs gives it a real two-button box. Because the base has a default, the test double would inherit it, but then the box would be recorded as "ask" and an empty queue would show up as Cancel folded to No. That hides which question was asked.

So I override AskYesNo in the double and record it as "askYesNo". It takes from the same answers queue, since a separate queue would make ordering across mixed Ask and AskYesNo calls awkward. An empty queue defaults to No, and any queued answer other than Yes folds to No, so a queued Cancel never leaks out. The kind comment and the answers comment need updating to match. Tests should check the recorded kind, that an empty queue yields No, and that a queued Cancel yields No.